In the code editor, holding Ctrl while turning the mouse wheel zooms the text instead of scrolling it. People turn the wheel with Ctrl held, often by accident, and the text jumps in size. The wheel should always scroll, Ctrl or not, and a turn should still be taken at the top or bottom so it never reaches the widgets behind. Zooming from the keyboard (Ctrl with keypad plus or minus) should keep working. When it does, the line-number gutter has to grow or shrink with the text, because today zoomed numbers get clipped.

Right now wheelEvent hands the event to QsciScintilla::wheelEvent and then accepts it. That override is what turns a Ctrl+wheel into a zoom, which is where the unwanted zooming comes from. QsciScintillaBase::wheelEvent scrolls whatever modifiers are held. If I call the base class directly, every turn scrolls, and I keep the unconditional accept so that a turn at either end still stops at the editor. I could strip ControlModifier and build a new event instead, but skipping one level of the class hierarchy is simpler and keeps the rest of the event as it is.

Keyboard zoom still works, and that shows a second problem. UpdateGutterWidth only runs on linesChanged. It returns early when the digit count is unchanged, and it measures with m_gutterFont at its base size. Scintilla draws every style SCI_GETZOOM points larger or smaller, so after a zoom the numbers overflow the margin. I will connect SCN_ZOOM to UpdateGutterWidth and make the early return depend on both the digit count and a cached zoom value. That cached value needs a new member next to m_gutterDigits in the header. I will measure with a copy of the gutter font whose point size is shifted by the zoom. Zooming out can push that size to zero or below, and Scintilla never goes under 2pt, so I clamp at that same floor. Otherwise QFont would get an invalid size and the margin would not match what is drawn.

The tests should pin down three things. A Ctrl+wheel turn scrolls further down, is accepted, and leaves SCI_GETZOOM at 0. Plain turns behave as before, taken at the top without moving and scrolling when turned down. After zoomIn the gutter margin is wider than it was for one digit at zoom zero.